The cell arena, used for records made for one short use such as the cells of a list read for one search, still pays for one pool allocation per record. It also keeps a pointer for every record, and the first ownership question after records are made sorts that whole list. Building and querying a large arena therefore costs more than it should. The arena should become cheaper to fill, to ask about ownership, and to clear. Its contract should stay the same: references taken meanwhile never free a record, and clear destroys every record at once.

Today `CellArena::make` goes through `CellRef::make`, so each record is a separate `operator new` from the process-wide record pool. It then leaks the reference into `made_`. `owns` sorts `made_` by address with `std::less` whenever `sorted_` lags its size, then binary-searches it. `clear` adopts every pointer back so that the pool frees each record on its own. Almost all of these records die together, so the per-record allocation and bookkeeping is wasted work.

I plan to have the arena take whole blocks from the pool and carve records into them with placement new. The record pool needs to hand out a block it never carves from itself and take it back whole later. It also needs a way to tell whether an address lies in a given block, so `owns` becomes a linear scan over a few blocks instead of a sort of every record. `CellData` needs a placement `operator new` and must befriend `CellArena`, because its destructor is private. I have to call `retain_unshared` myself to keep the arena's own reference. I pass `!blocks_.empty()` as the huge-page hint, so only an arena that fills more than one block asks for huge pages. The pool's own path keeps deciding huge pages from `kSmallPageBlocks`.

There are edge cases. I reserve `blocks_` before taking a block, so a `bad_alloc` from `push_back` cannot leak a block the arena never listed. `clear` destroys exactly `used` records per block and then gives the block back. Side words must still work for carved records, since `give_block` frees the block's side array. A test should check that a taken block is fully writable, that its last record is in the same block, that side slots work there, and that ordinary `allocate` never lands in it.